When a config bundle brings homebrew art folders that would replace different files in an RS3 install, the installer asks the user only about folders where a saved configuration was found to use them. A folder whose users were not found, for example a page saved outside the searched folders, is overwritten without any question. Each folder also triggers its own search, so a bundle with many folders searches many times. Separately, the "<name>_2"-style fallback name can produce a folder name that is too long or otherwise does not fit. Every changed folder should be reported, with one search covering all of them, and every fallback name should fit.

Today `BundleArtCollisions::inUse` loops over the folders and keeps only those with changed files. For each one it calls `usersOf(folder.name)`, or `TemplateUsers::ofFolderName` when no lookup is given. It appends the folder only if `users.inUse()`. So a changed folder with no found users drops out of the question entirely, even though a page saved outside the searched locations may still point into it. The per-name callback also means one search per folder.

My plan is to collect every folder with changed files, leave its users empty, and record its name. If nothing collected, I return early. Otherwise I make one call to a lookup that takes the list of names and returns a hash of users by name. The fallback when no lookup is given is `ArtChangeQuestion::usersOfFolders(names, nullptr, {})`. Then I fill each entry's users from the hash. The empty check skips the search when nothing differs. `ArtChangeQuestion::usersText` already tells used and unused folders apart, so the dialog can show folders with no known users instead of hiding them. The signature change has knock-on effects. The header comment and declaration need updating, along with the MainWindow lookup (now `templateUsersOf`) and the theme installer's `themeUsersLookup` type. Any test that passes a per-name lambda has to change too.

For `freeName`, plain concatenation of "_" and the number can exceed what `FolderCopy::whyNameDoesNotFit` accepts. `numberedName` shortens the base without splitting a surrogate pair and strips trailing blanks and dots. It returns empty when nothing fits, and in that case I stop and return empty rather than keep looping. Tests should pin three things: a changed folder with no users still comes back with empty users; the lookup runs once with all names; and a long name gets a shortened, fitting free name.